When many clients read at once, a save can be held back behind them. Two clerks saving the same reinsurer record while others keep querying should get a prompt, fair result: exactly one save is accepted and the other is refused with the "record changed" reason. Readers should see no failures. Today, unbounded concurrent reads compete with writes for the processor and the database, and writes wait longer than they need to. The number of reads allowed at once should be configurable in the server options, with a sensible default.

Right now Server::Handle runs every command the same way. It builds the Call, calls Run, and touches the store after a write. Nothing limits how many reads run side by side. A burst of read commands can therefore crowd out a write that is waiting to do its version check and commit. Inside the write, ChangeNumber also costs a SELECT and then an UPDATE on t_id_counter, which lengthens the time the write stays open.

My plan is to gate reads and leave writes ungated. Server gets a ReadGate member, sized from options_.readsAtOnce, with 0 meaning ReadGate::DefaultAtOnce(). Any command whose tx is not Tx::Write takes a ReadGate::Turn for the length of Run. A write instead holds a ShortSlice, so it takes short turns on the processor and finishes sooner. Both are RAII objects in std::optional, constructed inside the try. That way a Fault thrown from Run still releases the turn. Throttling writes, or one lock for everything, would serialize saves behind reads, which is the opposite of what I want. The header needs a forward declaration, a cstddef include, the new option field and the unique_ptr member. Separately, ChangeNumber becomes one UPDATE … RETURNING n_next - 1. The insert fallback stays for when no counter row exists.

The test runs eight readers looping on command 182 while, in three rounds, two clerks read record "01" and then save it at the same moment. It pins down four things: one save gets status 0 and the other kRefused, the loser's refusal-reason text is the expected message, the stored capital matches the winner, and readers see no failures.